When a download's data sink stops accepting bytes partway through, the HTTP client's transfer should end with curl's write-error result, and the client's error text for that result should be curl's standard description. Callers need to see the real cause, a failing sink, and not some other or misleading message. This behaviour should be covered by a test.

The ServerExchange fixture already runs a real HTTPS server and has tests for certificates and replies. Nothing yet covers a data sink that refuses to write. I'll write a small wxOutputStream whose OnSysWrite sets m_lasterror to wxSTREAM_WRITE_ERROR and returns 0. I'll queue a 5000-byte file reply, point a CHttpClient at the server with the test CA trusted and that stream as its sink, and call Perform.

The test should require two things. The result must be CURLE_WRITE_ERROR. GetErrorText for that result must equal curl_easy_strerror of the same code. That second check matters because GetErrorText probably prefers curl's error buffer or some custom message when one is set, and a write abort should still give the standard text. If the client's write callback reports a short write differently, or fills in its own text, the client code may need adjusting. I'll check it against this test. I'm using a real server and not a mock so that the failure comes through curl's own write path.